Text lines in the generated PDFs are sized from the font size alone. Every line gets the same height and ascent whether it is set in Helvetica or Helvetica Bold, and nothing accounts for how far accented capitals like "É" rise or descenders like "ç" fall. French names and subjects therefore risk touching or overlapping the lines next to them. Line height and ascent should come from the real vertical extent of each face's glyphs, so that a line reaches from the highest accent to the lowest descender and bold and regular text each get their own figures.

Today this file only knows horizontal metrics. At first use it opens one scratch libharu document, takes the base-14 Helvetica and Helvetica-Bold fonts in WinAnsiEncoding, and fills a 256-entry width table for each face, covering bytes from 0x20 upward. `advance` and `width` read those tables. The callers, such as TextBlock, ask `FontMetrics::lineHeight(size)` and `FontMetrics::ascent(size)` with no font at all. Those figures cannot depend on the face, and they say nothing about the glyphs actually in use.

libharu already gives each font's bounding box through `HPDF_Font_GetBBox`, and that box is the right measure: it covers the tallest accented capital and the deepest descender, not just the capital height. So I'll turn each face's entry into a small struct holding the widths plus `top` and a positive `bottom` (the absolute value of the box's bottom), filled in the same scratch-document pass. `ascent(font, size)` and `descent(font, size)` then scale those by size/1000. I prefer this to hard-coding constants per face: the widths already come from libharu, and reading the box from the same place keeps both faces consistent with what the PDF embeds. A small `face(font)` helper removes the repeated bold-or-regular choice. Like `advance` and `width`, it treats any font that isn't bold as regular. While I'm here, I'll split the raw sum of width units out of `width` into a public `units`. Wrapping very long words probably wants integer sums without the letter-spacing term.

Other places have to follow. The header needs the font parameter on `ascent` and `lineHeight`, plus the new `descent` and `units`. `lineHeight(font, size)` should be ascent plus descent. TextBlock's layout and paint must pass `m_style.font()`. Any other caller of the old one-argument forms still needs a look. If `HPDF_GetFont` fails, `fill` returns early, leaving zero widths and a zero box, the same as before for widths.

A test should pin Helvetica at size 10: ascent 9.31, descent 2.25, line height 11.56. The comment should note that this comes from the bounding box, not the 0.718 capital height. Bold's line height should be 11.9. Wrapping tests around long unbroken words belong alongside, checking that each reported line width equals `width` for its bytes.